The diary now keeps an undo history. Rewriting file link paths from the link tools menu still bypasses it, so the rewrite cannot be undone from the Edit menu. It changes many links at once, so an accidental run is costly. It should come back as one step.

Right now ReplaceLinkPathAction goes through the same generic lambda as the other link tools, calling RunLinkTool with TLinkToolCommands::ReplaceFileLinkPath. That path probably just marks the diary changed, and nothing records the state before the rewrite. The registration code shows the pattern to follow. It records a TDiaryChange with the focus from UndoFocus() before the work, then commits it as one named step with CommitChange. The path replacement needs the same bracket around it, so it gets its own TMainForm::ReplaceLinkPath slot instead of the shared lambda. I am not widening RunLinkTool for every tool, because thumbnails are deliberately left out of the history, as the IsChange comment says.

The slot has to capture the link list, and probably every action's links, before the dialog's replacement runs. If the user cancels, or nothing matches, no step should be pushed. A test should replace a prefix across several links, undo and check that every path is restored, then redo. It should also check that a cancelled run leaves the undo stack unchanged.